The form tests wait in real time, with qWait, qWaitFor and QTRY_VERIFY. Their timing checks therefore need loose windows (such as 190 to 320 ms, or a lateness allowance), and they can still fail or pass by luck on slow or sanitizer builds. The panel tests, like the rest of the suite, should run on a controllable clock, so that timers and deliveries happen at exact, repeatable times and run quickly.

Today PanelFixture builds a WatchingSerial on its own and hands only the serial and the message boxes to Form1. Deliver pushes a reply into the serial and then uses QTRY_VERIFY to spin the real event loop until Serial.Incoming is empty. That ties the form's timers and the fake serial's delivery to wall time. The other test files are moving to a shared virtual clock, with Pump, PumpUntil and Clock.After taking the place of qWait, qWaitFor and QTimer::singleShot. This fixture has to join them, or its form would run on a different clock from everything else.

I give the fixture a VirtualClock member and declare it ahead of Serial, so it exists when WatchingSerial takes its address. WatchingSerial inherits FakeSerialControl's constructors so it can accept the clock. The Form1 constructor gets the clock as a third argument. Deliver then advances virtual time with Clock.RunUntil, with a 5000 ms limit, until Incoming is empty. This keeps the helper's meaning: the reply has been dispatched once nothing is left waiting. The polling snapshot in BeforeOutput needs no change. Tests should check that a delivered reply gets dispatched without any real sleep, and that a reply which is never consumed makes Deliver fail once the limit is reached rather than hang.